Installing, disabling or removing an extension makes the host product map its destination tokens again for every file, even when many files go to the same folder. The cost grows with the file count. Files that share a folder should share one mapping, so large extensions stay cheap.

Today CZorbPlexar::ProductToken calls product->MapTokens(destination, folder, map) every time a file's destination is localized. It builds the roots from that map and looks the name up in it. Install localizes each destination twice, and uninstall and the enable/newer-than check localize once per file, so a folder with a hundred files maps its tokens a hundred or more times. A product's tokens do not change during one loop over an extension's files. That makes it safe to remember what a product mapped, keyed by product, extension, token name, destination and folder, for the length of that loop. I could thread a cache through every caller. The callers, though, reach ProductToken through several layers. A scoped, thread-local memo is simpler: InstallFiles and UninstallFiles each open one on entry, ExtensionHasFilesNewerThan opens one just before its loop over the files, and ProductToken consults it when one exists.

Memos nest, and the outermost one owns the cache, so an inner scope never drops entries early. With no memo, behaviour stays as it is now. The cached result has to replay the same way a fresh mapping would. It keeps whether the token was found, the value, and every root. On a hit it appends the roots and sets the value only when the token was found. The ExtensionSpecificPXStore special case runs before the cache entry is kept, so it is captured too. The test should show that mapping counts stay the same from 30 files to 120 files for install, disable and remove, and are above zero for install.